The printed report is incomplete. Right now it is a single page with the model's constants, the grain and the memo's lines. It leaves out the method used, the file the history came from, the date, both graphs and the result table. Anyone who prints or saves a report to PDF cannot see how the result was reached or what it was.

The report should carry all of these. A long result table should continue over further pages, with its column header repeated on each page. Every row should appear once, in order, with the digits the program shows. This should hold up when the report is printed to PDF and read back.

Today `DrawReport` paints the constants, grain and memo lines into one rectangle, and `PrintReport` sends that as one page. The method, the file name, the date, the graphs and the result table never reach paper. I am changing `DrawReport` to lay out the whole report across pages. It takes a `newPage` callback and returns the page count. I am also adding `ReportDate`, a hook that supplies the date and falls back to today when unset. This test file has to pin the new behaviour down from the outside.

I want to check the printed output itself, not a recording of painter calls. So the test prints to a PDF in a `QTemporaryDir` and reads it back with poppler's `pdfinfo` and `pdftotext -layout`. That is what a user actually gets. It also catches lost rows at page breaks, clipped text and a header missing on later pages. A small helper runs a tool with a 20-second wait. On a timeout or a non-zero exit it returns an empty string with a warning. The page count then parses as zero and the `pages >= 3` check fails with a clear point of failure instead of a crash.

The scenario loads the cooling history, feeds three points to `TableToGraph`, and saves the history as "long-history.txt" so the file name has a known value. It then runs the calculation with `Button1Click`. `ReportDate` is fixed to 2031-04-05 so the date text is stable. The history is long enough for the table to spill past page two, which is why the test asks for at least three pages. On page one I check the order by text position: "Inner Zone Radius" comes before "Method: fast", then the file name, then the date, then "Real Time". That last text probably comes from a graph axis, so it confirms a graph sits below the header block.

For the table, every page from two onward must contain "Calculated time" and at least one table row. I pick table rows as lines that hold exactly three words, all of which parse as numbers with `tarvel::parseNumber` and a '.' separator. This rests on the assumption that graph scales never print three numbers on one line. I state that assumption where the helper is defined so a later layout change that breaks it is easy to trace. The parse stops at the first word that is not a number, so a label with numbers mixed in is not counted.

Each parsed row is compared in order against `Form7->Results().rows`, column by column, within a relative tolerance of 1e-14. That matches the 15 significant digits the report prints without demanding bit equality after the text round trip. A running index must end exactly at `rows.size()`, so a dropped or duplicated row at a page break fails the test. So does a row repeated under a new header.

This file needs includes for `QDate`, `QProcess`, `QRegularExpression`, `<cmath>`, and the header that declares `parseNumber`. The test depends on poppler being installed where the suite runs, which the build or CI setup probably needs to ensure. The report code itself and the header declaring the new `DrawReport` signature and `ReportDate` change alongside this file. Any other callers of the old two-argument `DrawReport` still need a look.